Two benchmark programs each carry their own copy of the code that builds a million-row history database in a temporary directory and deletes that directory at exit. The copies are nearly the same but have already drifted slightly, so a fix or a tweak to how benchmark data is generated has to be made twice and can easily land in only one. I want the generation and cleanup defined once and shared by both benchmarks, with the data they produce and the ZANTOR_BENCH_DB override left as they are.

Right now this benchmark has MakeMillionRowFile. It makes a directory under TMPDIR when that is an absolute path, and under /tmp otherwise, using mkdtemp. It opens a HistoryStore at DatabasePath(dir), then runs one million EvaluateSteps in which every fifth step subtracts. It records a total every 10000 rows and finishes with SaveLastTotal. Cleanup is done by a local MadeFile struct whose destructor removes the parent directory. The correction benchmark builds the same data inline with the same loop and has its own MadeFile. The two copies differ only in the directory prefix, the type of the loop counter, and the starting value of `last`.

I am moving both into a shared bench header that provides a MadeFile and a MakeHistoryFile taking a directory prefix and a row count. Each benchmark then passes its own prefix ("zantor-keep-bench" here, "zantor-correct-bench" there) and its own count, so the temporary directories stay distinguishable. A free function plus a shared cleanup struct fits the existing lazy static-init pattern in BenchFile better than a larger fixture class would. One thing to check is the initial `last`: this file starts it at "0.00" and the other starts it empty. That only matters if zero rows are generated, and both callers pass one million, so the helper can choose either.

Both files drop `<filesystem>`, the correction benchmark also drops the engine includes, and the bench target needs the new header and its source added to its build rules. This file still uses HistoryStore and Notice elsewhere, so those includes stay. A quick check that the helper writes the requested number of rows and that the directory is gone after exit would pin the behaviour down.